The daemon's core state is one flat `Daemon` object. Settings read from the configuration file, per-run values such as the settings-key suffix, live run status like the error count and running state, the log buffer, and the window control states all sit side by side as loose fields. It is hard to see which fields belong together, what a reload resets, and which values the windows only mirror. Group the daemon's state into clear parts, and update every module and test that reads or writes these fields. Behaviour, stored values and window settings must stay exactly as they are.

Today `Daemon` holds everything as top-level fields, and the header comment says so: fields keep the names every daemon module uses. In the log window code, `ClearLogWindow` passes `m->d.ErrorCount` to the bar. `LoadDaemonSettings` and `SaveDaemonSettings` build the registry key with `DaemonSettingsKey(m->d)`, and the save writes `BufferSize`, `MessageBarShown` and `MessageWindowOnTop` straight off the daemon. The tray menu code works the same way with `State`, `Running()`, `RunningAsService` and `NoTrayIcon`. Nothing in the code says whether a value came from the configuration file, belongs to this run, or is UI state the menus mirror.

I'm splitting the state into parts held by `Daemon`. A `settings` part holds the configuration-file values, the fixed values including `BufferSize`, and this run's `ConfigPath`, `SettingsKeySuffix`, `VersionText` and `ShortDatePattern`. A `run` part holds status such as `ErrorCount`, `State`, `Running()` and `RunningAsService`. A `log` part holds `TotalLog`, and a `view` part holds `MessageBarShown`, `MessageWindowOnTop` and `TrayIconShown`. `Daemon` itself stays the one object tests construct, and it still owns the services, so `m->d.ui()` keeps working. There is also a cheaper route: accessor functions on the flat struct. That would hide the grouping rather than state it, so I'm keeping member parts that every caller names directly.

One consequence is that `DaemonSettingsKey` should take only the settings part. It only needs the key suffix, and possibly other run values there; the other parts are irrelevant to it. That narrows what the window-settings code depends on. The function's declaration and any other callers need checking so they pass `d.settings`. `frmBuffersizeSetup` still receives the whole daemon, because it also clears the log and error count, so its signature stays.

The rest is mechanical but wide. In this file, error-count reads and the reset in `ClearErrorCounter` go through `run`. The bar and on-top flags go through `view`. `BufferSize` and `SettingsKeySuffix` go through `settings`, including the one that picks the `InstancePicture`. `frmDummy` changes the same way. `TotalLog` moves under `log`. I should grep the whole project for each old field name: anything that compiles against a removed name will fail loudly, which makes the compiler a good checklist. Field defaults move with their fields unchanged, for example `BufferSize` 75 and `ShowUnstableMessages` true.

One edge case is the `m->bar`-less path in `SetMessageBarShown` and `SetMessageBarOnTop`. The flag must still be stored in `view` when no bar exists, as it is now. Another is `LoadDaemonSettings`, which relies on `SettingsKeySuffix` already being set on the first reload, according to its comment. That ordering doesn't change, since only the field's location moves. The saved registry values and their names stay the same, so existing stored settings still load.

The tests only need their field paths updated; their expectations shouldn't change. The round-trip test should still save with `BufferSize` 120 and read it back after `ReloadConfiguration`. It should still restore `MessageBarShown` and `MessageWindowOnTop` from `view`, and still log "Configuration saved" into `log.TotalLog`. The buffer-size dialog tests should still show that cancel leaves `settings.BufferSize` untouched, and that OK applies and stores 100. They should also still show that OK empties the log, with the error count under `run` at zero. If all of these pass unchanged apart from the paths, the regrouping preserved behaviour.